Copying a very large selection from the received-messages box, or printing the received messages, freezes the whole window until it is done, and there is no way to stop it. Both should run without blocking: the window keeps responding and messages keep arriving, a progress window with Cancel appears when the work takes long, and Cancel ends it quietly with no error message. The clipboard text and the printed output must stay exactly as before, including how line breaks and NUL characters are converted.

Today ReceivedBox::copy puts the whole converted selection on the clipboard at once through selectedText(), and the printer service takes a single QString of the full text. On multi-megabyte content both block the UI thread. The form code already has a way to run work on its own thread: runAside, with the InputHold filter and a QProgressDialog named "ProgressDialog1" that appears after a second. I will move that into a shared place so ReceivedBox and printing can both use it. I prefer this to inventing a second mechanism. The worker will read a StoreSnapshot, so arriving messages cannot change the text under it. Printing changes to take a heading, a snapshot and a Progress, and it returns whether it finished. FakePrinter has to follow that new signature and record the heading, "\r\n" and the text as one string.

The tricky part is converting the text in pieces of 2^20 characters. clipboardForm turns CR LF into LF and a lone CR into LF, and shows NUL as U+2400. If a CR ends one piece and its LF starts the next, converting each piece on its own would produce two line breaks. So I carry a flag saying that the last piece ended in CR, and drop the leading LF of the next piece when it is set. Selections at or below the piece size keep the old synchronous path.

The test builds about 2.5 million characters, with a CR LF, a lone CR and a NUL right around the first 2^20 boundary. It selects everything and copies, then checks the clipboard against the same replacements applied to the whole string. Printing must record heading plus text, leave no message and produce a non-empty PDF. A zero-delay timer then finds the progress dialog among the top-level widgets and cancels it. The test expects no message and a PDF under half the full one's size.